When the cross-section template export fails, the user only sees a bare "저장 실패." with no cause and no hint of what to do. The export should still write every file or none, but it should say why it failed and how to recover.

Today WriteAllOrNone answers a plain bool. It first reads each existing file so it can be put back later, then writes the files in order. When one write fails, it restores the earlier files, or removes the ones that did not exist before, and returns false. The caller can then show only a generic message. The cause is lost, whether it was a failed read of the old content, the writer's own error, or memory running out inside Write. I will make it return platform::TSaveResult, the same type the other writers (SaveLines, the VIP and IP writers, the DXF save) are moving to. That lets one message helper explain the failure, which is better than adding an error out-parameter to this function alone.

The result has to be the failing file's own result, not the one from the restore writes, so those calls get (void). A failed read of an old file becomes SaveFailed using errno, or EIO when errno is zero, with the file's path. Running out of memory becomes a content fault with advice. Full success returns an empty result. Tests should check that the first failing file's cause is what comes back and that earlier files are restored. The header needs SaveFailure.h, and callers checking for true still need a look.